Peer links and the tracker client each keep their own copy of the session-map bookkeeping: a registered flag, register and unregister helpers, and the dance for changing a session id while listed. The two copies can drift apart. I want one shared, tested behaviour for keeping a session in the worker's map at most once and re-keying it correctly.

Right now tracker_host and session_host each declare register_session and unregister_session plus a virtual destructor. peer_link and tracker_client each carry a private registered bool and register_self/unregister_self helpers. Each also has its own rekey that unregisters, sets session_id and re-registers only if it was listed before. The rule matters because the map is keyed by session_id: changing the id while listed would leave a stale bucket entry. I'm lifting the two map methods and the virtual destructor into a session_map base that both host interfaces inherit. The enter/leave/change-id helpers move into session as protected members, with the in-map flag as a private member, so any session type gets them.

For this header, that means tracker_host derives from session_map, drops its own register/unregister and destructor, and includes the session header instead of forward-declaring session. Because session_map already has the virtual destructor, deleting through tracker_host still behaves the same. Callers in tracker_client switch to leave_map(host), enter_map(host) and change_id. A test with a recording host should check two things. Repeated enter or leave calls reach the map only once. A change of id re-lists the session only when it was listed before.